The Singer Editor end-to-end scenario still runs a set of resource checks before the editor opens. They confirm that kora4.dll holds dialog templates 101, 23000 and 23001 and its manifest, and that the host has no template 101 of its own. Those are facts about how things are packaged, not about how the editor behaves, and they make the scenario noisy. Drop them so the scenario tests only what a user sees, but keep the knowledge where a reader of the scenario will find it.

Right now SingerEditor calls CheckResources with the kora4.dll handle taken from kora.library.Handle(). That runs as soon as the workspace and library are ready and before the sequence is loaded. It uses FindResourceW to assert that dialogs 101, 23000 and 23001 and manifest resource 2 are in kora4.dll, and that the host module has no dialog 101. None of this drives the editor. It pins down packaging, and the behavioural checks already cover it indirectly. If a template were missing, the dialog would not open. CheckOpened already confirms the manifest's effect, because it checks that both list views, IDC_ACTIVE_LIST and IDC_MY_LIST, get their window procedure from the common-controls module.

So I delete CheckResources and its call. That lowers the check count by five but leaves the flow unchanged. The early return on !work.ready || !kora.ready stays, and the sample is loaded straight after it. I still want the reason recorded, so I move the explanation into the comment above CheckOpened. It says the templates and manifest come from kora4.dll, that the host has none, and that the manifest is what brings in the common controls 6 list view. The inline comment about the manifest inside CheckOpened then becomes redundant.

Nothing else in this file depends on CheckResources. The same round of cleanup touches the shared workspace and full-scale scenario code, but that is separate. The test to watch is that CheckOpened's common-controls assertion still fails if the manifest goes missing, since that check now carries this guarantee alone.